Font descriptors built for embedded TrueType fonts do not always report the ascent and descent they should. The rule is that the OS/2 typographic ascender and descender are used only when the OS/2 table is version 4 or later and sets USE_TYPO_METRICS; in every other case the hhea values apply. A font with an older OS/2 table that happens to set that bit can end up with the typographic pair anyway. Descriptors should follow the rule exactly, so that line spacing in the output matches what the font asks for.

In read_font_descriptor the typographic branch is already gated on os2->version >= 4 and the kSelectionUseTypoMetrics bit. The fallback, though, takes face->ascender and face->descender, and the comment there treats those as hhea's values with only variations applied. That assumption is wrong. FreeType itself chooses between hhea and the OS/2 typo values by looking at USE_TYPO_METRICS, whatever the table's version. So for a version 3 table with the bit set, our check correctly refuses the typographic pair, but the "hhea" fallback still hands back the typo numbers through the face. The same goes for hhea_ascent, which is probably used further down.

The fix is to read hhea->Ascender and hhea->Descender straight from the table for both the fallback and hhea_ascent. I could instead try to undo FreeType's choice, but reading the table is direct and does not depend on FreeType's heuristics. The cost is that any metric variations applied to face->ascender are lost. That probably matters little for the static fonts we embed, but it is worth keeping in mind.

The test patches Liberation Sans in memory. The OS/2 table sits at byte 440 as version 3. I overwrite the version word and fsSelection at offset 62, after first checking that the table is still where I expect. Then I load the bytes with from_bytes. Four cases pin the rule down. The shipped version 3 with 0x40 and version 4 with 0x40 give the hhea pair, 1854 and -434. Version 3 with 0xC0 also gives 1854 and -434, and that is the case the old code gets wrong. Only version 4 with 0xC0 yields the typo pair, 1491 and -431.